Enumerators in the project, such as the line-read outcomes, are spelled in bare CamelCase, while the rest of the code uses the k-prefixed constant style. Rename them to kData, kTimedOut, kGone and so on, and update every use, including the fuzzing test double, so naming is consistent and everything still builds.

The read result enum currently has Data, TimedOut and Gone, and LineRead defaults its status to TimedOut. The fuzzed line double in this file returns TimedOut when its pending bytes run out and the line should stay. When it is meant to vanish, it marks itself closed and returns Gone. Otherwise it returns Data with the number of bytes it copied. Constants elsewhere already carry a k prefix, such as result::kOk, so these enumerators are the odd ones out. Other enums, such as ProbeAnswer and WidthCode, follow the same pattern and get the same rename.

A rename like this breaks the build wherever an old spelling remains. So every implementation of Line needs updating: the serial port, the TCP line, the chunk test double and this fuzzer. The probe logic that compares statuses and the tests that assert them also need it. Behavior does not change. The return points, counts and the open_ flag stay exactly as they are. Compiling everything and running the existing tests is enough to confirm that. One leftover detail is the comment on count, which still says "Data". It is harmless, but I may update it for consistency.